The string helper header currently lives inside the name-editing code (it is included as "nameedit/stringhelpers.h" from elsewhere). Yet cleanup, format masks, format lists and the main window all rely on it. Its trim helper is a thin wrapper named Trim that just forwards to TrimSpaces, so callers use two names for one operation. The text helpers should live in a shared location that any module can include. Callers should use one clearly named space-trimming function, with no wrapper in between.

Today this file includes "stringhelpers.h" and calls Trim to split, compare and clean name pieces. Trim only returns TrimSpaces(s). NameParts, PartAtCursor and ToggledName all depend on it, as do cleanup, format masks, the format list, the name edit session and the main window. The main window reaches the helpers through "nameedit/stringhelpers.h", which shows that a general utility sits under one feature's directory. I am moving the helper source into a text directory as texthelpers and dropping the Trim wrapper. TrimSpaces gets its own body: it strips leading and trailing ' ' characters only, not tabs or other whitespace. The moved file also gains a LeadingNumber helper.

I could keep Trim as an alias, or add a forwarding header at the old path. That would leave two spellings of the same operation, and the header would keep the wrong module boundary alive. So every caller switches to TrimSpaces, and every include becomes "text/texthelpers.h". In this file that means the include, the trim of each piece in NameParts, the empty-base check in PartAtCursor, and the separator check plus the final leading/trailing dash handling and result in ToggledName.

Behaviour should not change as long as the new TrimSpaces keeps the old semantics. That is worth confirming, because Trim always forwarded to it. A test should pin down a few edges. A name made of only spaces gives -1 from PartAtCursor, and ToggledName gives just the toggled part plus ".mp3". Pieces around dashes come back with their spaces stripped. Tabs and other whitespace are left in place. The build system probably needs the new source path registered, and any remaining Trim users elsewhere still need a look.